The monotonicity test for the prepared balance stretches builds a diagnostic string for every combination it checks, even though the string is only needed when an assertion fails. That slows a heavily looped test, and its fixed-decimal formatting can obscure small values. Failure messages should stay equally informative.

Inside the innermost loop of PreparedStretchesOfTheBalanceAreMonotonic, every pass over mua0, d_pct and c joins three std::to_string calls into the string `what`. That allocation and formatting happens on every iteration, yet `what` is only read by the ASSERT_LT and ASSERT_GT messages. std::to_string also prints doubles in fixed notation with six decimals, so a very small c can show as zeros.

I'll drop `what` and stream mua0, d_pct and c straight into each assertion's message. Googletest evaluates the streamed message only when the assertion fails, so passing runs no longer format anything, and values print in stream notation rather than fixed decimals. The two messages repeat the three operands, but that stays shorter than a helper lambda. The "falls at" and "rises at" suffixes and the index k stay, so a failure still names the case and the step. The checks and the loop bounds on fallsTo and risesFrom do not change.